I need to check how the find bar looks in the moria and shire themes, and right now I have no repeatable way to capture it. I want a throwaway test that opens a themed page, starts a search and saves an image of the top of the window into a directory I choose. It should skip itself unless I ask for it, so normal runs are unaffected. While I'm in the browser tab tests, two things should be tidied up. One helper relies on a non-standard conditional form. The zoom test builds a key through a substring that changes nothing.

Two small things in the browser tab tests bother me. In TheZoomIsRememberedForEachServerInTheStateFile, origin_key is `origin.substr(0, origin.size())`, which is just a copy of origin. The state check can compare against origin directly, and the test still pins down that the zoom is stored under the server's URL. The menu_item helper uses the GNU `?:` shorthand to turn a null label into an empty string. I'd rather write it in standard C++: skip children that are not menu items, read the label once, and match only when it is non-null and equal. This does change one edge case. Before, looking up an empty label would match an item with no label at all. Now it won't. No caller should depend on that, but it's worth a glance at the callers.

The real need is visual. I want pictures of the find bar in each theme so I can judge its styling. I'll put a ShotTest fixture derived from BrowserTabTest at the end of the file, in its own namespace block with a comment saying it is temporary. It does nothing unless SHOT_DIR is set, and it calls GTEST_SKIP otherwise, so CI and ordinary runs only see a skip. SHOT_THEME picks the theme and defaults to "moria". For shire it loads /shire.html, otherwise /tab.html; I expect both fixture pages are already served by HttpServer.

For the capture, I focus the Zolvane window and open the find bar through run_content_key with ContentKey::find. I type "a" into FindBar's field and wait until shown_count reports something, so the match count is drawn. Because the styling may not be painted at that exact moment, I add a 500 ms pause by waiting on a condition that never comes true. Then I read the main window's GdkWindow into a pixbuf: its full width and the top 200 pixels, where the find bar sits. I save it as find-<theme>.png in the chosen directory and release the pixbuf.

None of this asserts anything, which is fine for a temporary tool. The only thing it must guarantee is that it skips cleanly without the variable. The navigation hook rework going on alongside (the top frame hook losing its `starting` flag, plus load_if_framed and not_framed) doesn't touch what this file tests here. Whether the existing navigation tests in this file still match the new hooks needs a separate look.